The menu and level screen factories exist today as loose globals, gMakeMenuScreen and gMakeLevelScreen, declared in ScreenFactories.h. Alongside them sit other platform-wide hooks such as the OpenGL services and the renderer-adjust callback. We want these hooks gathered into one platform services object, so that tests, benches and the main loop set and read them in one consistent place.

Game::RunMainLoop passes gMakeMenuScreen and gMakeLevelScreen to RunScreen. Every test and bench that wants a double screen assigns those globals directly. That includes this menu test file, where TurnCountingMenu and GraphicsCountingMenu are installed. Game's file also defines gOpenGl and gAdjustRendererValue, which probably belong with the other services rather than in the main loop's translation unit. I will move the two factories into gPlatformServices as makeMenuScreen and makeLevelScreen, declared in a PlatformServices.h header that replaces ScreenFactories.h. I prefer one aggregate over renaming each global because a fixture can then reset all hooks together. The definitions of gOpenGl and gAdjustRendererValue move out of Game's file, and their new home still needs a check.

In this file only the assignments change, and the lambdas keep their behaviour. The GraphicsCountingMenu factory still hands gMenuScript to the menu and clears it. The existing assertions stay as they are: the turn bound from kSpanMs over kTurnWaitMs, and the unchanged graphics counts. If those tests pass, the main loop really reads the factory through the new field. The fixture's reset of these fields between tests is worth a look, so that a factory set by one test does not leak into the next.